The table view sources and their tests do not follow one consistent layout. Some long signatures and calls run past the line width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while similar ones elsewhere do not. Include blocks are grouped and ordered inconsistently. Bring the table view implementation, its header, the cell and swipe sources, and the test file into a single consistent format so that future diffs show only real edits. Nothing about how the code behaves should change.

The table view implementation mixes layouts. Out-of-line members such as numberOfSections, numberOfRows, rowsTop, contentOffsetChanged and closeSwipe are written as one-liners with their bodies on the signature line. Other functions in the same file use the usual braced block. A few declarations and expressions are long enough to be wrapped, including the dequeueReusableCell signature, the setFrame call in placeSeparator and the selectedRow initialiser in removeDeletedRows. There is also a blank line between the Qt include and the standard library includes. The same drift shows up in the sibling sources: the cell constructor signature, the swipe begin signature and its TouchUpInside lambda, the header's create and registerCellClass declarations, and several test helpers and expectations.

I want one mechanical rule set applied to all of them, so I am reformatting rather than adjusting the few lines that look worst. Out-of-line definitions get a braced body on their own lines. Inline accessors in the header, such as style() and rowHeight(), keep their single-line form. A short template declaration sits on one line with its function. Overlong parameter lists break after the opening parenthesis or after the last parameter that fits, with the continuation indented. Include blocks lose the blank separator and are ordered as one sorted group. In the test that also means the TableView header moves into alphabetical position among the other ui headers instead of sitting first.

The tempting alternative is to touch only the lines that clearly exceed the width. That would leave the one-liner bodies and include grouping inconsistent, and the next formatter run would churn those lines again. Doing every table view file in one pass keeps later changes small and reviewable.

The risk is changing meaning while moving tokens, so I need to be careful in a few spots. The ternary in the separator frame must keep rtl ? 0 : inset as the x value, with the height term, width clamp and thickness in the same order. The selectedRow initialiser only moves its = onto the next line. The swipe button lambda's captures and the generation check must stay identical. Moving the TableView include in the test is harmless only because that header does not rely on anything included before it. It still includes QString and its own dependencies, so this holds.

No behaviour changes, so no new test is needed. The existing table view tests should build and pass unchanged. They cover cell reuse, self-sizing rows, tap highlight and selection, and swipe actions. That is the check that the reflow kept every expression intact, and a rerun of the formatter should leave these files untouched.